When no font can be loaded at all, not even the built-in fallback, the text window paints nothing and every logged line is silently lost. Anything the window cannot show, such as "Cannot open script file KELPA.SCR for writing", should also reach standard error, each line exactly once, so the user still sees it.

The font cache now gives the built-in font to a request the host cannot serve. A platform with no font at all is still possible, though, and the new win32::withhold_fonts() hook simulates it by making GetTextMetricsA, GetTextExtentPoint32A and TextOutA fail. In that state the window stays blank and the log ring's contents go nowhere. The failure only shows up when a paint tries to measure or draw text, so the paint is the natural place to notice it. kelpa_log cannot know at that point, and echoing every line to stderr all the time would be noise when the window works. So, on the first paint that finds text cannot be drawn, I flush every line the ring still holds, including one such as "shown" that was painted earlier. After that each new line goes out as it arrives.

The edge cases are these. Nothing is written before that paint. A repaint forced by InvalidateRect must not repeat lines already written. A trailing fragment without a newline is written with one added. The test pins down the empty stderr before dispatch and the exact combined output. It also checks that the client area has no dark pixels, confirming the window really drew nothing.